Several window tests build their own Xvfb invocation by hard-coding `xvfb-run -a` into a shell command string. The wanted outcome is one shared place that decides how these tests start a virtual X server. A fix to that launcher then reaches every such test at once, instead of being copied into each command string.

Right now `ChooserXvfb.OpensOverTheGameWindow` builds its shell line as `timeout 120 xvfb-run -a -s '-screen 0 1024x768x24'` followed by the player binary. `RealWindow.FullScreenSwitchesTheWindow` in another test file repeats the same `xvfb-run -a` prefix. Any change to how Xvfb gets launched means editing each string by hand, and the copies can drift apart. I want a small helper, `vell::testing::XvfbRun()`, in a new common header `tests/common/xvfb.h`. It returns the launcher prefix that currently reads `xvfb-run -a`, and both call sites use it.

The helper stands in for exactly that prefix. Its string has to keep whatever `-a` provided, so each test probably still gets a free display number. It must also leave room for the caller to append `-s` with the screen geometry. The screen option stays at each call site, because it is test-specific.

Spacing needs care when splicing the returned string in. It needs a space before it, after `timeout 120` or after the env assignments, and a space after it before `-s`. The exact behaviour of `XvfbRun()` is still to be settled in the header.

Other tests that shell out to `xvfb-run` probably exist too and still need a look. They should switch over as well, so that only one spelling remains.

The existing tests pin this down on their own. Each must still exit with code 0 and produce its vars file, plus the screenshot in the chooser test.